While a meeting is recorded, the slide sampler does all of a sampling step on the main thread: it grabs the screen, scales it, compares thumbnails and writes the JPEG. During a recording this makes the window stutter every few seconds. The grab from the screen may stay where it is, but the rest of the step should not block the interface. Stopping or restarting sampling must stay predictable. Once sampling is cancelled, nothing more may land in the capture folder, because that folder is filed into the library right after the recording ends.

Today `tick()` runs entirely on the main thread. It calls `capture()`, which grabs the window or the screen through `x11::grab` with the blackout and target size, and then makes a thumbnail. It compares that against `m_lastThumb`, encodes the JPEG and writes it. The timer is single-shot, and its timeout lambda restarts it straight after `tick()` returns when `m_running` is still set. Everything after the grab is pure image work and file I/O, so that is the part I move onto a worker. Reading X stays on the main thread. To split it there, I have `captureShot()` return the raw `x11::Shot` from `x11::grabShot`, and the finishing step (`x11::finishShot`) runs inside a static `process(shot, lastThumb, path)` on the worker. I keep `capture()` for callers and tests as `finishShot(captureShot())`.

Because the step now ends asynchronously, the next 3 s interval cannot start from the timeout lambda. I add a `tickFinished` signal that `finishTick` emits on the main thread, and the restart moves to that signal, guarded by `m_running && !m_timer.isActive()`. `m_busy` makes a new `tick()` do nothing while one is still under way. I use a pool with a single thread so that pictures are prepared one at a time and in order; this keeps `m_lastThumb` consistent. The `Outcome` struct carries back the new thumbnail and whether a slide was saved, and `finishTick` updates the count and emits `countChanged`.

The key edge case is cancel followed by filing: `cancel()` has to wait on `m_work` so that no JPEG is written into the folder afterwards. The destructor calls `cancel()` for the same reason. `start()` cancels, bumps `m_session` and clears `m_busy`. A queued finish from an earlier session then compares its session number and is ignored, so it cannot touch the new count or thumbnail. Tests should pin down that `tickFinished` follows each tick, that the count and thumbnail only update on finish, that a file exists once `cancel()` returns and none arrive after it, and that a stale finish after restart is dropped.